The headless self-play tool can only run local games, alone or as a club member. It has no way to take part in a LAN game. So the computer player's network play can't be tested or tuned without a person sitting at a window. I want the tool to play one LAN game as the computer player. It should either host on a port and wait for one or two guests, or join a host by address and port. When only one guest comes, the host's computer should fill the empty seat. The usage text should describe both ways.

Today main in this tool parses game options, an optional log file and the club options. It then runs either RunSelfPlay or RunClubPlay and prints a summary plus resource usage. Everything is synchronous and no event loop exists. The network pieces (LanHost and LanGuest) are driven by Qt signals, so a LAN game needs a running event loop. That is the real gap: a headless run can't be a LAN participant without one.

I'll keep the LAN game loop out of main. It goes in a separate LanSelfPlay unit, which provides LanPlayOptions, ParseJoinAddress and RunLanSelfPlay. main only parses arguments and builds a QCoreApplication just before handing off. I create the application only in the LAN branch, so ordinary self-play and club runs stay free of Qt startup.

The new options:
- --host PORT accepts 0 through 65535 and sets host mode.
- --join ADDRESS:PORT is parsed by ParseJoinAddress, and a bad value falls through to Usage.
- --guests accepts only 1 or 2.
- --bind takes a listen address.

--name already exists for club play, where it is converted to CP1251 and cut to 20 characters. I'll reuse that value as the LAN name rather than add a second flag. The usage text gains both LAN forms.

A LAN game is one game and has nothing to do with club records. So combining it with --club, or with a games count other than 1, is an error, with exit code 2 like other bad arguments. The LAN run is judged by its return code and the state of the log file. It returns 0 only when the game succeeded and the log, if one was asked for, is still good. It skips the summary and rusage output, which belong to the repeated-game path.

One edge case I'm leaving to the parser order: the argument checks advance i before testing the number. A malformed --host value still consumes its argument and then lands in Usage, which is fine. --guests and --bind given while joining are simply ignored by the LAN code, probably.

For tests, the parsing here is thin. Where behaviour matters, I'd pin down that a host with one guest seats its computer in the empty seat and that the game runs to its end. The window test hosting on loopback with a headless guest exercises that same path. Running the tool against itself, one --host with --guests 1 and one --join on the same port, should finish one game with exit code 0. Rejecting --club together with --host should exit with 2.